Several test files each carry their own copy of the same small helpers for reading an RBF disk image: the LSN 0 fields, bitmap bit tests, a file descriptor's size and segment list, and a file's bytes gathered through its segments. In this model-based test, the segment walk is written out by hand in three places. The copies can drift apart and cost effort to read. The tests should read the image through one shared set of helpers, and each test's behaviour should stay exactly as it is.

This test file decodes raw image bytes inline in several places. space_of reads DD.TOT by calling dvtest::be on offset 0 with a length of 3. allocated_units and segment_count each loop over up to 48 five-byte segment entries, which start at offset 16 of the FD, and stop at the first zero LSN. dir_needs_growth reads the root FD from offset 8 of LSN 0. It then reads the size at FD offset 9 and rebuilds the directory bytes by walking the segments again, stopping once it has size bytes. Other test files hold their own copies of the same logic: dd_tot, dd_dir, fd_size, fd_segments, file_bytes and a MemImage class. The cause is that no shared helper exists, so each file writes its own.

A shared test_support header and source file in the dvtest namespace now provide those helpers. The obvious route is for this file to call them rather than build a local layer of its own. allocated_units becomes a sum of num over fd_segments(img, fd). segment_count becomes the size of that seglist, cast to int. dir_needs_growth uses dd_dir, fd_size and file_bytes. Both space_of overloads use dd_tot. I could keep these wrappers here, or drop them and call the shared helpers directly. I keep them because they carry the model's meaning, such as "units a file allocates" and "the disk's state for an open path", and the call sites depend on them.

The edge cases need care. The shared fd_segments breaks on the first zero LSN and caps the walk at 48 entries, the same as the loops it replaces. file_bytes stops at the FD size and uses img.at, so a read past the end of the image throws instead of reading out of bounds. The old code indexed with [], so a bad FD that once read garbage would now throw. For a valid image the result is the same. The old dir_needs_growth loop also stopped early once data reached size. file_bytes walks every segment but appends nothing once it has size bytes, so the output matches. The bitmap-copy overload of space_of still takes the total from the image, not from the path.

This file must include test_support.h. The other test files drop their local MemImage and helper copies and take them through using-declarations. MemImage there now names itself from the running test, which probably means their call sites need a look. No new test is needed here. The model tests should pass unchanged, and any change in which operations they judge valid would point to a mismatch between a shared helper and the inline code it replaced.